Text drawing is slower than it should be. Each glyph locks and unlocks the bitmap's surface, and that path pays for a call into another file plus a division to turn the byte pitch into a pixel pitch. Per-glyph locking should cost as little as possible. Lock and unlock must still give the same DirectDraw results and the same memory description. Without a surface they must give DDERR_INVALIDOBJECT, and on failure no memory. This must hold for both 16-bit and 32-bit pixel formats.

Today ZANBitmap::lock sits out of line. It fills a DDSURFACEDESC with only dwSize and a null lpSurface set and calls image->Lock with DDLOCK_WAIT | DDLOCK_SURFACEMEMORYPTR. On success it stores lpSurface, the width, the height, and lPitch / pixel_bytes as the pitch in pixels. unlock hands the locked pointer back to Unlock. Both run once per glyph drawn, so the call overhead and the integer division add up over a line of text. The logic itself is fine.

My plan is to move both bodies into the class in the header as inline functions, keeping their contract as the header comment states it. They give the DirectDraw result, log nothing, give DDERR_INVALIDOBJECT without an image, and leave pixels null on failure. I will also cache a pixel_shift next to pixel_bytes, meant as log2 of pixel_bytes, so the pitch can probably be found with a shift instead of a divide. It starts at 1 to match the default pixel_bytes of 2. set_format sets it to 2 when pixel_bytes is 4 and to 1 otherwise. That is only right if the pixel-format table holds nothing but 2-byte and 4-byte formats. I still need to check the table, because a 1- or 3-byte entry would get the wrong shift. unlock_again stays where it is.

Tests should pin down a few things. lock must report the same pitch in pixels for 16-bit and for 32-bit surfaces, including surfaces over the caller's memory whose row pitch is wider than the width. Without a surface, lock and unlock must give DDERR_INVALIDOBJECT and leave pixels null. Text output must stay identical to what it is now.